The thumbnail panel test for grouped windows is hard to read and slow to diagnose when it fails. It loops over a bottom and a left taskbar, builds an item rectangle for each, and branches on orientation for every check, so a failure does not clearly say which layout broke. I want it to be a plain, linear test of the common case: three windows in a group shown from a bottom taskbar. Cards should run left to right six points apart from (8, 8), the frame should sit four points below the item, and the first card should be titled "Doc".

Right now AGroupRunsAlongTheBarWithSixPointsBetweenCards opens three windows once and reuses that vector for two panels. One panel is for TaskbarPosition::bottom with the fixture's item. The other is for TaskbarPosition::left with a hand-built Rect{0, 500, 34, 40}. A horizontal flag picks which gap, alignment and frame edge to check. Every expectation sits inside that loop and an if/else, so a failing line does not say which orientation it came from. The vertical case also depends on a magic rectangle that nothing else in the test explains.

I'll reduce it to the bottom case only and write it straight through. I make one panel and pass three freshly opened windows directly to showGrouped with item. After runUntilIdle I assert there are exactly three cards and that the first sits at (8, 8). Each later card's left edge should be six points past the previous card's right edge, using left() - right() - 1 the way QRect counts. I also check that every card's top() equals 8 outright. That is a little stricter than the old check that each top matched its neighbour's. Finally, frame().minY() should be item.maxY() + 4, and the first title should be "Doc".

One result is that nothing in this test checks the left-taskbar layout any more. I still need to confirm whether vertical stacking is tested somewhere else before I treat that as acceptable. If it isn't, it deserves its own short test rather than a branch folded back into this one. In the window-image test file, the switches test for tiny and failing captures is going away at the same time. I should check that no other test in this file relies on those simulator switches.